Opening a scheme today only swaps in the scene. The main window then draws a rough preview: the background with each region's stored picture clipped into its outline. The regions are not rendered with their tone, and the undo history from the previous scheme stays behind. Opening a scheme, or loading one in place of the current scene, should render every record properly and start with an empty undo history.

Right now OpenScheme calls ReadSchemeFile, shows the error and returns false on failure, and otherwise hands the scene to LoadScene. LoadScene clears the selection, moves the scene in, refreshes the list and controls, and calls RedrawScene. RedrawScene either runs the composer or falls back to the quick local compositing. Nothing renders the records and nothing touches undoList_. The renderer now owns the scene drawing, so opening goes through OpenSchemeInto with renderer_, undoList_ and the progress callback. Its comment says a file that does not read changes nothing, so on an error I show the message and keep the current scene, as before.

The shared tail (selection cleared, CurPoly reset, list rebuilt, buttons enabled, hint text set, hook fired) moves into SceneReplaced. Both paths then end the same way. LoadScene sets the scene itself, empties undo through ClearUndo, and calls RenderAll before that tail. The tail should not re-render what was just rendered. When a composer is set it still redraws through the composer, and otherwise it only shows renderer_'s displayed image. A test should check three things: after opening, the undo list is empty and displayedScene matches the renderer's output; a bad file leaves scene, undo list and display unchanged; a set composer still drives what is displayed.